The GUI test helpers each create and manage their own QApplication in a different way. One helper never deletes the one it makes, and the others tear theirs down in their own way. This depends on which test runs first. All GUI tests should share one application whose lifetime is handled consistently.

Right now this header's EnsureResultCourseApp leaks a heap QApplication on purpose. Its comment says that destroying it after main returns is not safe. The windows-context header keeps a unique_ptr and resets it in a gtest Environment TearDown. The exhibition-time and main-window headers each register their own Environment that creates the app in SetUp. Whichever helper runs first owns the application, so teardown behaviour changes with test order. The leaking helper also ignores the warning elsewhere that Qt's input devices must go while the application still exists.

I'll move the logic into one shared guiapp.h and include it from every GUI test header. I'll drop the per-file functions and Environment registrations, including the one the windows tests register in their own source file. DemoDesk no longer calls any ensure function itself. MainWindowTest and the Splash tests call TestApplication() in place of MainWindowTestApp(). The shared helper probably has to make the application before any test needs one and delete it after the last test while Qt still exists. A good check is running the GUI tests in any order and filter and seeing a clean exit.